When keep-clear layout moves a default dynamic at the first note down under the staff, it is drawn in the new place. But nothing checks that the pointer's hit test finds the mark there as well. If the clickable region stayed at the old position, the user would click on the visible dynamic and miss it, or pick it up from empty space. I want a test to confirm that the mark the page reports for hit testing sits below the bottom staff line, in the same place the mark's ink is drawn.

The clearance test helper pageInk draws a score page on a RecordingCanvas through output::drawScorePage and returns only the collected ink. It also takes a ViewState parameter that no caller in this test appears to need. drawScorePage returns a render::PageItems describing where the hit test finds symbols and marks, and the helper throws that away. So the dynamics test can prove the ink lands under the staff, with top greater than g.staffBase(1) + 9 * kUnit. It cannot prove the pointer agrees. That is the gap: drawing and hit regions could drift apart after keep-clear moves a mark.

I will replace the view parameter with an optional render::PageItems* out-parameter. Inside, I will always pass a default render::ViewState{} and copy the returned items when the pointer is non-null. Returning a pair or struct would force every existing caller to change. An optional out-pointer that defaults to nullptr leaves the other call sites untouched. I should still check that no caller passes a ViewState as its third argument, though the test's uses look like they only pass the score and keepClear.

In the first-note dynamic test, the keepClear run will now collect items. I will use std::find_if over them for the first item whose kind is render::ItemKind::Mark, and I will need <algorithm> for that. I will ASSERT_NE that it exists, so a missing mark fails cleanly instead of dereferencing end(). Then I will expect its top to be greater than the same under-the-bottom-line threshold the ink check uses. Taking the first Mark is fine here because the score carries just this one dynamic. If the test later adds more marks, this lookup would have to match the specific one.